A late or repeated answer from a drive can be taken as the answer to a different pending request, as long as it has the right unit address and function code. The wrong data then completes that request. An answer should only be accepted if the fields the drive echoes match the request that is waiting for it.

Today `answerAccepted` checks two things. It refuses a frame from another unit when an address is set. It then checks that the function code matches, or matches with the high bit masked when `AcceptErr` is on. An RTU frame carries no transaction id, so a late answer to a request that has already timed out can pass both checks and complete the next request with the same function. The cause is that the drive's echoed fields are never compared. The same check goes into the serial serve loop and the TCP server, so all three places should share one helper in drive_frames, `answerEchoesRequest`, rather than each carrying its own rules.

In `answerAccepted` I pass the Tx bytes after the `HeaderLen` prefix. This lines Tx up with Rx from the unit address onward. An exception answer, or a function that echoes nothing known, still returns true, so `AcceptErr` behaves as before. Tests should pin down that a 0x03 answer whose byte count is not twice the requested count is refused. They should also check that a 0x06 answer with a different address or value is refused, and that an exception frame is still accepted.